When the program closes, or another desktop file opens, while a Nereon is still in the middle of something that serves events, the Nereon can be torn down under its own running code. Examples are initializing after the port opens, looking up the calibration file listing, or receiving a file. That code also keeps waiting for replies that will never come, and it may still pop up "Unable to load calibration from Nereon". Instead, the device should stay alive until this code has returned. Any pending wait should end quietly, and the user, who asked for the close, should see no error box.

Right now, TNereon::initialize and TNereon::receiveFile run with events served inside them, through delay() loops and the transfer's progress window. While they do, the instrument can be deleted from under them. The base TDevice code is gaining a way to count a device as in use: a scoped holder that raises a counter, and isInUse() that checks it. It is also gaining a way to end every wait, through endWaits(), which sets a flag, cancels any transfer and clears awaitedId. The Nereon's own long-running paths need to join in, otherwise they escape both mechanisms.

So I hold an InUse at the top of initialize and of the Nereon's receiveFile override. The base receiveFile has its own holder, but the override runs its own wait before any base call could help, so it needs one of its own. Holding the device is harmless when it goes all the same, because the holder keeps a guard rather than a raw pointer.

The other half is downloadCalibration. Its loop waits on directoryEnded_ with delay(20), and that wait only stops on applicationClosing or on the port closing. Once waits are ending, no listing will arrive, yet the port may well stay open, so the loop would spin until some timeout or forever. I add waitsEnding() to the inner wait, to the break after it, and to the check at the top of each pass. I also add it to the final check before the file is placed, so the function returns Failed. I prefer these checks to relying on refusedByDisconnect(). It now returns true when waits are ending, so buildAndSendCommand would probably refuse to write. But the loop would still sit waiting for directoryEnded_, so the explicit checks are what actually stop it.

Failed from this path must not reach the user. In initialize the "Unable to load calibration from Nereon" message is now also gated on !waitsEnding(). That keeps to the rule that the user, who asked for the close, is told nothing. I should still check the rest of initialize after the download, such as the autoLoadCalibration branch. It probably runs harmlessly, because writes are refused, but it deserves a look. The message prompts in the loop itself are only reached after the break checks, so they are skipped too.

A test should call endWaits() on a Nereon while downloadCalibration sits in the directory wait with the port open. It should check that the function returns promptly with Failed, that no message box appears, and that the device is reported in use until initialize returns. A second test should end waits during receiveFile and confirm the transfer is cancelled.